The environment lookup cache registers two dict watchers of its own: one for dicts whose contents it caches, and one that only notices when the dict mapping encoded names to values takes a key that is not an exact `bytes`. The interpreter has only a few watcher ids for everyone, so using two leaves less room for other extensions and makes it more likely the cache gets none and never hits. The cache should work with a single watcher while keeping the same invalidation: a value change in the mapping dict should still not invalidate other caches.

Right now `track_dict_changes` registers `dict_watcher` with `on_watched_dict_change`, which advances `watched_dicts_version` on any event. Separately, `track_foreign_keys` registers `keys_watcher` with `on_mapping_change`, which advances `foreign_keys_epoch` only when a non-`bytes` key is added or the dict is cloned. Both registrations happen once per process. On 3.12 and later that takes two of the interpreter's few watcher ids. Each mapping dict ever passed to `track_foreign_keys` also stays watched by the second watcher after the cache no longer cares about it.

The reason for two watchers is that a callback is told which dict changed but not why that dict was watched. I can get around that by remembering the dict. Only one mapping dict matters at a time, the `_data` of the current environ record. So I keep it in a borrowed `mapping_dict` pointer and have the single callback branch on it. If the changed dict is something else, it advances `watched_dicts_version`. If it is `mapping_dict`, it advances `foreign_keys_epoch` under the same ADDED-with-non-bytes-key or CLONED condition, and ignores every other change. I pull the registration and `PyDict_Watch` call out of `track_dict_changes` into a `watch` helper that reports whether a watcher is available. Both tracking functions use it, and `keys_stamp` falls back to advancing the epoch on every read when `dict_watcher` is negative. Keeping the name `track_foreign_keys` but letting it take null lets callers clear the slot.

I am not going the other way, keeping two callbacks on one id or a set of mapping dicts. A watcher id has exactly one callback. A set would need lookup inside the callback on every dict change. One pointer is enough for the one record the cache holds.

The borrowed pointer is the delicate part. If the record that owns `_data` releases it and the memory is reused for another dict, that dict's changes would be taken for mapping-dict changes and would stop advancing `watched_dicts_version`. So `environ_get_check` has to call `track_foreign_keys(nullptr)` before the old record can be released, and only then build the new one. Any other path that drops the record, such as the former `environ_get_clear`, needs the same treatment; I still need to check where that release now happens. A former mapping dict stays watched by the shared watcher after it is replaced. Its later changes then advance `watched_dicts_version`, which costs extra misses but never misses a change. Deallocation of the mapping dict itself falls into the "ignore" branch, which is fine as long as the slot is cleared before the release. Clearing the slot or setting a new one also bumps `foreign_keys_epoch`, so stamps taken earlier no longer match.

I also have to handle a dict that is both tracked for its values and set as the mapping dict. Its value changes would then advance nothing except foreign keys. I believe the callers never track `_data` that way, but I should confirm it in the checker. On 3.11 nothing changes: the stamp is still the dict's own version.

Tests should cover several behaviours. Only one watcher id should be consumed, so an extension can register one more than before. Changing a watched instance dict or `os.environ`'s class dict should still invalidate. Setting an existing `bytes` key in `_data` should keep both the version and the stamp unchanged. Adding a `str` key to `_data`, or calling `update` from another dict, should change the stamp. Replacing the environ object with a new one whose `_data` is separate should switch tracking cleanly, with no stale behaviour after the old dict is freed.